Scheduler::SeriesSpec, the struct that carries a recurring series' period and recurrence mode into Scheduler::add, has a name that does not match its own comment, which calls it the series' settings. Rename the type so the name says what it is, and update every user: the pool, the scheduler and the tests.

Today Scheduler declares a nested SeriesSpec with a period and a Recurrence mode. The comment above it reads "A recurring series' settings, for add()". Scheduler::add takes a nullable pointer to one, and a non-null pointer marks the new task as a series. ThreadPool::Impl::add forwards that pointer, ThreadPool::add_recurring builds one on the stack, and the randomized PoolScheduler test builds one on every add and passes it only when it wants a series. The local names follow the type: the definition's parameter is spec, and the locals are spec. I want the type to be SeriesSettings, and the parameter and locals to become settings, so the name matches its comment. The header's declaration of the parameter keeps its name, series.

This is a pure rename. Behaviour does not change: the null check, the flags, the Series construction and the series_.erase rollback in the catch stay the same. Every use has to change at once or the build breaks. That covers the header, the scheduler source, the pool's Impl and add_recurring, and the test. I should grep for any other SeriesSpec users. No new test is needed, because the existing randomized test compiling and passing is the check.